The SearchRun header and the files around it do not follow one layout. Access specifiers sit flush with the class, and some declarations and one-line bodies run well past the line width the rest of the code keeps. Review diffs get noisy whenever someone's editor reflows them. Bring the header into the project's formatting style, with no change in behaviour or interface.

The SearchRun class declaration writes public: and private: at column zero. Several declarations run past the column limit: RecordCopy, and the private OnMessage and OnResponse handlers. The comment after the Changed hook is not aligned with the one after FileReported. The related sources have the same drift. They have one-line function bodies, case labels with the return on the same line, long string literals, and include blocks that are not in alphabetical order. The cause is a formatting setup that is probably missing or not applied, not a logic problem. I want the header to match whatever the formatter produces, so I am not hand-tuning it to some other style. That means indenting access specifiers by two spaces and wrapping parameter lists at the limit, with continuations aligned under the opening parenthesis. It also means lining up the trailing comments on adjacent hook members.

Nothing semantic changes. Signatures, const qualifiers, default behaviour and the hook types all stay as they are, so callers and the link wiring are untouched. The main risk is an accidental edit while wrapping, such as dropping const from RecordCopy or changing a parameter type, so I check the wrapped declarations token by token against the definitions. Splitting the long literals must keep the exact text. No new test is needed; the existing build and suite passing is the check, and running the formatter again should leave the file unchanged.